The width and height edits of a video block are locked to 2–1600 for every codec. That is too small for codecs that take larger frames, and too large for others such as RealVideo, which cannot go past 720x576. Each codec block should accept any frame size its codec can take. When the user leaves an edit with a number out of range, the value should not be cut silently. The user should get a message giving the allowed range, and the edit should go back to the value it held when the user entered it. A size that is already stored should never be refused just because it sits there.

Today `SetWidth` and `SetHeight` pass every value through `ClampToSizeEdit`, and the spin edits carry the fixed `kSizeEditMax`. A codec's real limit is never consulted, and an over-large number typed by the user quietly becomes 1600. `LeaveWidth` and `LeaveHeight` only round odd values up to even, and only when the block has `EvenSizes`. I want the state to hold exactly what is typed, and to judge it on leave against the block's own `SizeLimit` from `CodecSizeLimit`. That means remembering the value on focus-in, so a refusal can put it back. The time fields already work this way with an enter/leave undo, so I'm following that shape and giving `Leave` a bool result.

Refusal applies only when the value has changed since entry. Otherwise a loaded profile holding an out-of-range size would nag every time the user tabs through. `Load` therefore has to call the enter methods too. The even rounding also applies only to changed values. The size group must call enter on a real focus-in, and not when focus returns from the message box. Tests should cover these cases: a value above the max reverts with a message, an unchanged out-of-range stored value passes, and an accepted odd value becomes even.